Tests that need a cast to end with particular die values have to queue every random draw by hand, in the right order. That is tedious and easy to get wrong. A shared test helper is wanted that scripts a cast from just the desired per-die end values.

ScriptedRandom serves pre-queued floats through its values deque. Each test that needs a specific dice outcome therefore has to know the exact draw sequence of a cast. That means one landing draw per die, then one face draw per die, then the draws made by the two presses that produce the result. Tests that hand-build this sequence duplicate knowledge of the draw order. When that order changes, they break quietly. I'll add an inline helper that takes a vector of end values, where 0 means the die landed outside the circle. It pushes 0.9 for an outside landing and 0.0 for an inside one, with no border landings. It then pushes a per-value face draw from a small lookup table and finishes with two 0.5 draws for the presses.

Index 0 of the table also gets a face draw, so even a die outside the circle still consumes its face draw. I believe that matches the real sequence, but I still need to check it. The face thresholds and the meaning of the landing values are also assumptions that need checking against the engine's mapping. The file needs <vector>. A test should cast with a mix of values including 0 and assert the resulting dice and that the queue is fully consumed without exhausting.